The message window is redrawn every frame at the same partial opacity, and each of those draws pays for masked, alpha-scaled blending over the whole window graph. That repeated work is wasted. The window should look exactly the same but cost about as much as a plain draw.

Right now every transparent draw of a graph with alpha scales each source pixel by the current opacity while blending. For the message window the opacity is almost always the same, so this scaling produces identical results frame after frame. I want a way to mark such a graph so it keeps a copy of its pixels already multiplied by that opacity. A transparent draw at full brightness then reads the copy and blends it at opacity 255, without the mask. The header declares KitKeepOpacityCopy, which returns -1 for a bad handle. DrawMessageWindow calls it on gTextWindowGraph just before its transparent draw.

I am not caching per draw call. The copy lives on the Graph (keepsOpacityCopy, opacityCopyLevel, opacityCopy) so it goes wherever the graph goes. The copy is rebuilt when the opacity changes or its size no longer matches the pixels. Any code that writes pixels in place has to reset the level to -1, and I still need to check every such writer. The copy is skipped for opaque draws, for opacity 255 and for tinted brightness. Flipped draws still take the existing path. Tests should pin down that the output matches the unmarked draw, that the copy is rebuilt after an opacity change and after a pixel edit, and that a bad handle returns -1.